The side menus and the top menu currently get built into finished markup on their own, before the page they belong to is read. Outside values placed in a menu line are settled too early. The page should decide where each value lands when it reads the whole page, and a way to write a menu by itself should remain.

Today WriteSideMenu and RightSideMenu hand back a plain std::string. SectionLinks also runs its joined links through Fragment, so every section title is already built markup by the time it reaches AddMenuTitle. SideAbout and SideWhats take an output string and return a bool. The trouble is that any outside value in a link gets resolved inside the menu, not in the context of the page the menu ends up in. I want each menu to carry its text with the values still kept apart, as a FilledText. The string overloads of WriteSideMenu and RightSideMenu stay for callers that need the menu written alone. Following the WriteTopMenu pattern, they probably just build the FilledText and pass it through Fragment.

SideAbout and SideWhats have no remaining reason to be public. I plan to fold them into file-local helpers that return FilledText and keep their log lines, and drop their declarations here. Before dropping them I still need to check for other callers. Emptiness checks switch to Empty(), and AddMenuTitle needs a FilledText overload. A test should check that the string overload gives the same markup as before, and that a value written as plain text inside a side-menu link ends up placed by the page rather than by the menu.